The transmit ring tests do not cover the exact-full boundary. Nothing checks a packet that ends right at the buffer being sent, either in place or after the fill side wraps back to zero, or a further packet once every buffer is full. The refused-transmit test also fakes a blocked queue by marking only buffer 3 full while fill and send both sit at 3, which is not a real full ring. I want these boundary cases pinned, and the refused test built on a ring that is really full, so that off-by-one mistakes in the space check show up.

The parameterised ring table covers wrap-around, restarting at zero and an idle empty ring. It has no row where the new packet fills the ring exactly up to the buffer currently being sent, which is where an off-by-one in the free-space check would hide. When fill equals send, the ring can be either empty or full, so the driver has to tell those apart. I add three rows. In the first, buffer 6 holds a 1514-byte frame and fill is at 0, so a 1514-byte packet fills exactly up to 6. In the second, the fill side goes back to 0 and a 700-byte packet ends at buffer 3, the one being sent. In the third, buffers 3, 9 and 0 hold frames of 1514, 700 and 700, every buffer is full, and one 60-byte packet more is refused, shown by the -1 result that the existing rows already use.

TransmitRefused sets CurrentTx, NextTxSend and NextTxFill to 3 and writes kTxBufferFull into TxBufferState[3]. That marks one buffer and leaves the rest looking free. If the driver decides "blocked" from the occupied span and not only that one flag, this setup probably does not describe a blocked queue at all. I build the same full ring as the last table row, using the bench's occupy helper for buffers 3, 9 and 0 instead of poking the state array. The comment then says what the state really is.

The refused test still has to show that the send is completed as a failure at once and that the card's bus sees no accesses. I should check that occupy sets up the same bookkeeping the table rows rely on.